When the main window is inactive and the user activates it by clicking a control, that control does not keep the focus. The window forgets it during activation. A click that activates the window should leave the clicked control focused, as it would in a native Win32 window.

Right now the main window's changeEvent calls forgetFocusedControl on every ActivationChange. This is meant to copy a Win32 window that does nothing on WM_SETFOCUS, so that re-activating the window, or closing a message box, hands no control the focus. The problem is that the same reset also runs on the activation that a click causes, so the control the user clicked loses its focus again. I will limit the reset to the case where the window is losing activation, meaning the event arrives while isActiveWindow() is false. Forgetting on deactivation is enough to stop Qt from restoring the last control later. I do not add click tracking, because that would be more state than this needs. I also update the comment to describe the new rule.

The existing test, ActivatingTheWindowAgainGivesNoControlTheFocusBack, still has to pass. The new test shows the IDC_START_SPLIT panel and activates another widget. It then clicks IDC_VALUE, activates the main window, and expects IDC_VALUE to be the focused control. Whether that click ordering matches real Windows event order probably needs a check.